The document-window menu levels and the document-only toolbar buttons do nothing at the moment. Picking Minimal, Typical, Maximum or Custom in the Options dialog leaves every menu item in place and the choice is not stored. The main window's toolbar buttons that need a document are not switched on when a document opens, nor off when the last one closes, though "New" and "Open" should stay usable. These should behave as users expect. The level-to-item tables should also be checkable without a live window.

Right now `ApplyMenuSystem`, `SaveMenuSystemChoice`, `EnableDocumentButtons` and `DisableDocumentButtons` are empty bodies, so the header only has to name them. I want real behaviour, and I want it testable without a running window. So I will keep these four procedures as thin wrappers. The header will also declare the pieces they are built from. These are the beginner-only and rare-tag item lists, the custom menu groups (setting key, backing variable, item names), a function that returns the names hidden at a given level, and a single-item hider. It also declares the mapping from the option buttons to a level, a save routine that takes an explicit Options dialog, and toolbar ranges with a setter that takes a frame. Tests can then check the data and the mapping directly, and drive the widget-level helpers on a hand-built window.

The edge cases I want written into the header comments:
- Levels compare with case, so "Beginner" hides nothing, and a group is switched off only by "off" in exact case.
- Hiding only ever hides. A window keeps what it already got, and names the window does not carry are skipped.
- A submenu title is hidden through its menu action, which takes the whole submenu with it.
- Toolbar positions are 1-based and count separators. Absent toolbars and positions past a toolbar's end are skipped rather than failing.
- The option buttons are tested in the order Minimal, Typical, Maximum, Custom. When none is set, the current level is kept.

`mnuInsertWordBreak` sits in both item lists. Hiding it twice is harmless. I need `QList` and a forward-declared `QWidget` here. The Options dialog code will call the save routine with the dialog's buttons Option6, Option5, Option3 and Option4.

Tests should pin down:
- `MenuItemsHiddenAt` for each level. "beginner" gives both lists, "intermediate" only the rare tags, "advanced" and wrongly cased levels give nothing, and "custom" follows the group variables in order.
- The button-to-level priority.
- That the toolbar setter leaves out-of-range positions alone.